When a popup menu opens at the pointer over the canvas on Windows, no pointer leave is reported while the menu is up, unlike on other systems. Returning afterwards to the exact pixel the pointer left from is also not reported as a move. Both should be reported so canvas hover state stays right.

Today the leave timer gives up whenever any window holds the mouse (GetCapture() != nullptr), so a popup menu holding capture keeps the canvas thinking the pointer is still over it. pointerOverArea also reads the cursor itself, which means the position it checked cannot be kept. I'll make the timer hold off only while the canvas itself holds capture, i.e. GetCapture() == hwnd_, since that is a drag begun here. A popup's capture no longer stops the check, and the menu covering the pointer makes WindowFromPoint fail, so a leave is pushed. I'll turn the check into pointerOver(POINT at), read GetCursorPos once in the timer, treat its failure as "not yet", and store the point in pointer_ when the leave fires.

Storing it matters for the move handling. The "not moved" filter must run before the hovering_ test, or the repeated position the system sends when a popup closes would look like a return. With pointer_ set to where the pointer was seen outside, coming back to the very pixel it left counts as a move again. Tests should check that a popup over the pointer produces a leave, that a popup closing with the pointer at rest produces no move, and that a drag outside the canvas still produces no leave until release.